Ending the player does not always end it. If I choose Quit from the tray while the start-up report about a changed play list is still open, the box stays up and the program keeps running. The same happens when the window is hidden. If saving the state fails at exit, an error box appears and holds the program until someone clicks it, even when no window is visible. A state file that cannot be read should be reported and left alone, not overwritten. Saving a tag whose text windows-1253 or the field lengths cannot hold should ask first, not silently cut it or replace characters with "?".

At present quitProgram only calls close() and relies on the close handling to reach endProgram. That path does not run when the window is hidden, or while a modal box is waiting. endProgram then calls QCoreApplication::quit(). As the new comment notes, quit() does nothing while the only loop running is a box's loop, and the change-report box in start() is exactly that case. So a quit request during start-up leaves the box open, and when it closes, start() carries on to pickNextEntry and starts playing.

I will have quitProgram call endProgram directly, then close(). I will switch endProgram to QCoreApplication::exit(0), which makes the box's own loop return. Closing the window cannot be the trigger, because the point is that a hidden window, or one under a box, must still end. After the boxes in start() I check m_ending, which endProgram probably sets; isEnding() exposes it. If it is set, I return before pickNextEntry and before the rest of the setup, and I skip the change report when ending has already begun. An end this early also saves state before anything is playing. playingPosition would then ask the sequencer's player for a position it never had, so while m_state.justLoaded holds I return m_state.startPosition. The saved second stays the one that was read.

saveState runs during the end, so a box there would hold a program that is meant to stop, possibly with nothing on screen. I will write the failure message to standard error instead, prefixed with the program name. Its "\r\n" pairs become "\n" so the output reads well in a terminal. For an unreadable state file I record m_keepStateFile from loaded.unreadable and show that message at start. saveState then returns early, so the file the user may want to recover is not replaced by defaults. The loading code still needs a look to confirm it fills unreadable in every case it should.

The tag save is a separate gap. WriteTag encodes to windows-1253 with fixed field lengths, so text can be cut or turned into "?" without warning. Before writing, onSaveTagsTriggered will call AlteredTagFields on the edit. If any field would change, it asks a yes/no question listing those fields, and anything other than Yes returns without writing. The helper and its texts belong with the tag code. The tag code also gets stricter file opening and reports the system's reason when a write fails.

Tests should pin down the following. A quitProgram call made from inside a start-up box must end that box's loop well before a fallback timer would. The window must report that it is ending, nothing must be playing, and the saved entry and start position must equal what was loaded. A save that fails at the end, for example because a directory sits where the state file belongs, must show no box and leave the directory in place.